RestoreSurfaces takes an optional out-parameter that reports how the sprite reload went, and Present reads it. Present's check that the display is still ready appears to cover those cases, so the parameter looks redundant. The interface should be simpler, and InitDisplay's comment about the two reload outcomes should be accurate.

Today RestoreSurfaces restores the primary and sprite surfaces, reloads the sprite sheet, and writes the SheetLoad outcome through `reload` when a caller passes it. Present passes it and returns if the outcome is kSetupFailed or if DisplayReady() is false. A reload that takes the setup-failure path releases everything, so DisplayReady() is probably already false in that case. A refused reload shows a message box, and the box's loop may release the display; DisplayReady() is the check that catches that. So the outcome seems to add nothing. I plan to drop the parameter, leave Present with only the DisplayReady() check, and change the header comment to say that the result does not tell how the reload went and that a failed reload may have released the display. The other option is to keep the out-parameter as extra detail, but that gives callers two signals that can disagree.

The InitDisplay comment mixes up the two outcomes. A refused load shows its own box and releases nothing. A failed load has already released everything and destroyed the window. In both cases FailDisplaySetup then runs. Tests should cover timer ticks while each kind of box is open. In each case no blits or flips may happen, the window must end destroyed, and no live objects may remain.